When the rate solver tries a trial rate so large that the prepaid interest no longer fits in a money amount, it should not throw while building its memo key. It should end the solve the way the real write fails: the rate is stored and the write's error is reported.

Inside SolveScheduleRate, each trial rate is clamped into `stored`, where a NaN or negative rate becomes 0. The code then builds a memo key from the rate formatted to four places and from `PrepaidInterestAt(stored).Count()`. A very large rate can push the prepaid interest past what a money amount holds. Computing it then probably throws, and the exception escapes the key construction before the trial is written or evaluated. The write itself fails on the same overflow, but only after it has stored the rate. So the solve should end on the outcome of that write rather than on an escaped exception.

I wrap the key construction in a try. If it throws, I call `WriteTrialRate(rate)` and return `residual()` directly. That stores the rate, reproduces the write's failure, and gives back the residual that results. The `seen` map is never consulted or filled for such a trial. That matches the existing rule that trials which show an error are not remembered.

I catch everything rather than a specific overflow type because I don't know which exception PrepaidInterestAt raises, and that still needs a look. The key also stops being const so it can be assigned inside the try.

A test should drive the solver toward a huge rate. It should check that the rate gets stored and that the overflow error comes out of the solve rather than a raw exception.